In the holiday-dates dialog, the caption above the year box should light up whenever the year box holds the focus, and go back to the normal text colour when it loses it. This should work the same way whether the user types into the year box or changes the year with its arrow buttons. Clicking an arrow should step the year, refill the grid, and leave the focus in the year's text field with the caption still highlighted. Today's tests cover only typing, so the arrow path is unchecked.

Right now the dialog colours the two captions from one application-wide focusChanged listener. It compares the newly focused widget against the year box and the month list, uses isAncestorOf for child widgets, and ignores focus that lands outside the dialog. I am replacing that with the year box's own GotFocus and LostFocus signals and an event filter on the month list. That puts the caption state in the controls' hands, including how they treat the focus leaving for another window for a while. The destructor then has to disconnect both controls from the dialog instead of dropping the stored connection, since tearing the controls down can still fire those signals.

The typing test on its own does not show that the new wiring covers the year box's inner parts. So I am reshaping yilRakamRakamYazilir into yilKullanicidanDegisir, which starts with a mouse click near the top of the box's DeğerDeğiştirDüğmesi scroll bar, at y = 2, where the up arrow should sit. From 2030 that must give 2031, with cell 0 reading "1" because 1 December 2031 is a Monday. The focus widget must still be the line edit, and Etiket0 must carry VurguRengi. This needs QScrollBar included.

Typing stays in the test, now entering 2032. After each keystroke the focus must stay on the field, and no message may appear. The year becomes 2032, the "1" moves to cell 2, and SeçilenTarih becomes 1 December 2032. Clicking a grid cell afterwards still has to return Etiket0 to the form's normal text colour, which checks the LostFocus path.